The end-to-end tests keep their own copies of the backup resend head bytes and of the helper that splits a decompressed backup into player blobs. Several test files and a header duplicate them. Keep one shared definition so the copies cannot drift apart.

Right now the RealTimeBackup test file defines kResendHead and BackupBlobs in its anonymous namespace. Another test file defines kResendHead the same way. One e2e header also carries inline versions of both. That makes three places that repeat the same nine-byte resend head. BackupBlobs reads a 16-bit little-endian count from bytes 7 and 8, then walks length-prefixed blobs starting at offset 9. It stops early on a truncated length or body. If that layout changes, someone has to remember every copy. The anonymous-namespace copies may also clash or shadow once the header version is visible through `using namespace e2e`.

I'll move both into the shared e2e helper header that already holds things like RowOf. Each one goes there as an inline definition with a short comment. Then I'll delete the local copies and the version in the other header. The files that used the removed copies need to pick up the shared header, and I still need to check their includes. Behaviour stays identical, so the existing tests passing unchanged is the check.